A raw recording file that starts anywhere other than a recording's open has no station blocks at its head. This covers a split's next file, whether the writer or the file thread placed the split, and a ring's next file. Such files cannot be read on their own. Even the first file loses the writes that come before its writer begins it, because they are refused. Every new raw file should begin with its writer's station blocks. Every write taken from the file's start should follow them in order, with none lost. When there is no writer of the blocks, nothing should wait.

Today the mass storage sets `m_rawAwaitsBegin` when a recording opens its first raw file. Until the writer calls `BeginRawFile`, `PostData` returns -1 for `kMailRawData`, so the early epoch the old test writes is simply dropped. `BeginRawFile` returns a bool. It is true once, for the caller that then writes the blocks. A split's reopen never sets the flag, so the next file takes bytes at once and starts with whatever epoch data follows the split point, with no blocks. A ring rotation does the same. The old test even pins this down: the second file is just "<next epoch>".

The need is a rule that holds at every file start. That includes the open, a split at a point the writer placed, a split the file thread drives on its own, and a ring rotation. Refusing writes until the begin cannot be the answer, because it loses data at every split and rotation. Having the write thread insert the blocks does not work either, since only the writer of the station blocks knows them. I will hold the raw writes taken from the file's start in a bounded buffer under the post lock. When the writer begins the file and writes its blocks, the held bytes are released behind them in order. That logic goes into its own piece (`CGNSSFileStart` in record/FileStart.h). The storage calls `HoldForStartLocked` in `PostData` after `PostRingSwitchIfDue`, so the write that finds a ring switch due becomes the first byte of the next file and is held for its blocks.

`BeginRawFile` now returns the number of the file being begun, or 0. A separate `EndRawFileBegin(file)` marks the end of the blocks, so the release happens only after the blocks are in and only for that file. Calling begin twice yields 0. The writer's placed split point matters too. Writes after `PlaceSplitPoint` belong to the next file, so the writer can begin the next file before the split is even posted.

Several edge cases need handling. Without a Gnssout mailbox nobody will ever begin a file, so nothing may wait: `BeginRawFile` gives 0 and bytes go straight in. If the blocks never come and the hold fills past `kHeldBytes`, the held writes go in as they are, in order. No later begin may then wedge blocks among them. Latency replies are written into the raw file too. In quad mode they are put straight into `m_quad[0]` and otherwise posted as control mail, so both paths must go through the hold. `Close` must open the start and release the held writes under `m_postLock` before flushing the quad buffers, or a stop loses them. `OpenRaw` takes a flag saying whether the start is already marked, so a split the writer placed is not marked a second time. The header comment describing the storage needs the new rule as well.

The test should be table-driven over writer split, file-thread split and ring rotation, each with and without quad buffers. One more row covers a file-thread split with no writer. Each row writes "<early>" before the begin and checks that the first file reads "<blocks 1><early><e1>". It checks that the second reads "<blocks 2><e2><e3><e4>". With no writer, the order is simply the order written. For the ring, I compare `GRing.last` for the first part and the single remaining raw file for the whole. The rows also check that file numbers advance by one per file and that a second begin gives 0.

A separate test writes 1000-byte pieces until the total passes `kHeldBytes` without any begin. It checks that `BeginRawFile` then gives 0 and that the file holds exactly the bytes written, in order.